Method calls on a variable's object in linked runs go through one long branchy Execute that handles `this`, StringBuffer appends and borrowed receivers together. This slows the most common call shape. The common shape, a level-0 script instance held by a variable, should take a short, fast path. Every other case should keep behaving exactly as it does today.

Today Execute checks for a linked run of the same module. It then tries `this` through ThisInstance. Next it tries a borrowed or directly appending variable, where a StringBuffer may be appended to without a call, and otherwise falls back to General or CallOn. All of this sits inline, so the hot case of a method on a level-0 instance held by a local variable pays for every branch. I want Execute to test borrowsReceiver_ first and handle that shape inline. The rarer cases move out into noinline helpers. ExecuteOther covers `this`, direct appends and the general way. AppendOrCall covers a non-instance receiver that may be a StringBuffer. CallLinked looks the method up in the class's linked table and searches the levels when the table cannot tell.

Splitting things out this way keeps the code size of Execute small without changing behaviour. The edge cases need care. `this` at a nonzero level must still go to General. A borrowed receiver that is not an instance but appends directly must still try AppendDirectly before CallOn. A null or non-object variable still goes to General. Tests should cover each of these routes, plus a level-0 instance call whose result matches the tree's result.